Redrawing a list of schematic objects draws every object, even the ones that lie entirely outside the viewport. On large schematics this makes panning and zooming slow. Redraws should skip objects that cannot reach the visible area, with no pixel on screen changing as a result.

Today DrawListOnScreen walks the whole list and sends each object, or the object a selection entry refers to, through the full drawing path, however far it sits from the viewport. The header is the place to state the new contract. Objects that cannot put a pixel into the viewport are skipped before any drawing work. Their reach is recomputed on every call, because the list can change between calls and I don't want any cached bounds to go stale. Skipping is the default, so current callers get it without changes. I am also adding a ScreenCulling parameter whose kDrawAll value turns the skipping off.

The risky part is how tight the bounds are. Texts are measured through the sink, pin names need a gap and an end mark, lines have thickness, the aspect ratio matters, the mapping rounds, and a viewport that doesn't clip shows the whole screen. Any of these can leave a stray pixel undrawn. So the window is padded, and very large text sizes, plus objects whose reach is marked as unbounded, are always drawn. A test should draw random objects near the viewport edges with and without skipping, across every zoom, several pans and each write mode, and compare the screens pixel for pixel. Stretched transforms and long barred pin names belong in those inputs.